The dashboard reader is currently built from the whole dossier object, so it depends on every module at once. Modules should receive only the collaborators they actually use, wired by the dossier. That keeps dependencies explicit and construction order sound. The benchmarks must keep compiling and measuring the same queries.

Today TdmTableauBord takes a TdmDossier& and keeps it, reaching into it for whatever it needs. The same is true of the other modules except TdmParametres, which creeModules builds by handing each one *this while TdmParametres gets m_db. I want TdmTableauBord to take only what it reads: the Database, the Horloge, the TTableDossier holding the currency settings, TdmDevises and TdmComptes. Its constructor then has five parameters, and spelling them out at every call site would be noisy. Callers also do not know which instances belong together. So TdmDossier gains a tableauBord() factory that wires its own members, and callers ask the dossier for one.

That means this benchmark file changes too. BM_SyntheseExpress60Jours and BM_ResteARembourserEmprunts can no longer write TdmTableauBord(dossier). They now take dossier.tableauBord() or dossierDemo().tableauBord(). This relies on TdmTableauBord being movable or copy-elidable, which guaranteed elision covers. The dashboard page and the plan test need the same change. A test should confirm that the query plan still uses I_DateVentilation and does not scan Operations.